The fight bar window handles focus changes with the generic toolkit helper rather than the way the other game screen windows do, so its focus behaviour can drift from theirs. It should handle WM_SETFOCUS and WM_KILLFOCUS exactly as the screen windows do, and repaint its background through the same shared path, so all screen windows behave alike.

Today the fight bar's HandleMessage sends every unhandled message through HandleGrFocus. On WM_SETFOCUS or WM_KILLFOCUS that helper releases mouse capture on kill-focus if the window holds it, then invalidates the window. The message then still falls through to DefWindowProcA. OnPaint also has its own copy of the update-area blit: take ps.rcPaint, fall back to the client rect when it is empty, and key-blit the background over that rectangle. Both pieces copy logic that the screen-window helpers in gameplay/win32/screen_window.h already provide. I will route the two focus messages to HandleScreenFocus and return its result directly, so DefWindowProcA no longer runs for them here. Painting will go through BlitUpdateArea with kKeyedBlit. I should check that HandleScreenFocus keeps the capture release and repaint the fight bar relied on.

Once the fight bar stops calling it, HandleGrFocus probably has only the user list view left as a caller. So I will put its exact behaviour inline there, then remove the helper and its declaration. Separately, the test header defines KeyedPicture twice, and the later copy needs to go. Tests should cover three things. Kill-focus on the fight bar while it holds capture must release capture. Both focus messages must invalidate it. A paint with an empty update rect must still cover the whole client area.